The outage helper program that the collection tests run as a child process prints "tick N" as soon as a row is handed to the store, and counts modal boxes as what the operator was told. Now that rows are written on their own thread, a printed tick no longer means the row is safe, and boxes no longer measure the warnings. Each tick should be printed only once its row is written or kept, and the program should count what the storage reports.

Today each loop pass sets the latest reading, calls probe.store(id), prints the tick at once, and uses recorder.count() both to decide when to add three more ticks after the disk fills and to print the final "boxes" line. With the storage on its own thread, store() only queues the row. A parent that kills the child right after a tick could then lose a row it believes was kept, and any problem arrives as a queued signal rather than a box. So I spy on Storage::problem through probe.storage() and count that instead of the recorder.

Before printing the tick I call probe.drain(). If the drain times out, I return 3, so the parent sees a failed child instead of a bogus tick. I then run processEvents() so the cross-thread problem signal reaches the spy before the full-disk check, which sets more to 3 once told.count() is above zero. The parent test's kill case, which accepts rows up to tick or tick+1, relies on this order. It should pin that the file stays sound and that the operator is told once.